A cloud file provider created directly on a local folder that sits outside every known container does not list, search, or report attributes for that folder's contents properly. The provider should treat that folder as its root, so that listing, recursive search and per-path attributes work with paths relative to it. File names containing spaces or '#' must also work.

The current tests cover providers on container-backed locations. When CloudFileProvider::make gets a plain file URL whose folder is not under any container, the provider probably fails to resolve a root at all, or resolves one that lists nothing. My guess is that it tries to match the URL against the known containers and has no fallback for a folder outside all of them. The fix I intend is to let such a folder serve as its own root, rather than rejecting the URL or mapping it onto some unrelated container. I still need to check how relative paths are built from that root. Names like "own folder" and "x #1.txt" are included to catch URL percent-encoding bugs.

The test should pin down several things. First, the top-level listing returns exactly "sub" and "x #1.txt", sorted. Second, a recursive search with a name ENDSWITH predicate finds files in subfolders. Third, attributes for "sub/y.txt" succeed and report the path relative to the root, not an absolute filesystem path.